The queue list in the converter's main window has no keyboard support, and its selection is unreliable. The highlight vanishes whenever the list is redrawn or scrolled. After a delete or a re-sort, the selection points at whatever entry now sits at the old position. Nothing shows which file a run is converting. I want the selection to stay with its file and stay visible. Up, Down, Page Up, Page Down, Home and End should move it and scroll it into view. Delete should move on to the next file. The file being converted should be marked. Clear during a run should stop the run.

Right now the selection is just `SelectedIndex`, a position in `Queue`. The highlight lives only in the row label's palette, and `autoFillBackground` doubles as the record of whether a row is highlighted. `ShowRow` calls `SetRowHighlight(row, false)` every time it places a row, so any `RefreshQueueList` wipes the visible highlight, including the one it triggers itself. `SelectEntry` only highlights when the entry already has a row, so selecting an off-screen entry leaves no mark once it scrolls in. `toolbtn_deleteClick` removes the entry at `SelectedIndex` and then calls `SortAndGroupQueue`, but never adjusts the index. It ends up naming some other entry, or nothing at all.

The cause is that selection is tied to a position rather than to an entry, and the look is not derived from state. I'll keep the selected entry's `Id` in `selectedId_`, with 0 meaning none. At the top of `RefreshQueueList`, `SelectedIndex` gets recomputed from that id through a small `IndexOfEntry` lookup. If the entry is gone, the id is dropped with it. `SelectedIndex` stays because other code reads it, but it becomes a derived value. I could patch the index after each sort or removal instead, but sorting and grouping rearrange entries and insert headers, so a position cannot be kept right. The id can.

The row look then becomes a pure function of two ids: the selection and `currentId_`, the file the run is converting. `SetRowLook(row, selected, current)` gives white text for a plain row and black on white for a selected one. The current file gets accent-coloured text, or black on accent when it is also selected. It returns early when the palette and fill already match, so repeated refreshes stay cheap. `ShowRow` and a new `UpdateRowLooks` both go through it, and `ClearHighlights` is no longer needed. `RowClick` and `SelectEntry` simply set the id and refresh the looks. An invalid index now selects nothing, with `SelectedIndex` set to -1, so the header comment needs updating. Setting `currentId_` during a run belongs to the run code, and I still need to check where that happens.

For keys, `MoveSelection` handles Up and Down by one row, Page Up and Page Down by the visible row count minus one (at least one), and Home and End. With no selection, Up and Down land on the first row and Page Down lands a page in. The target is clamped to the queue, selected, and then scrolled just far enough that the row shows whole. The scroll bar's change should redraw the list; I believe `valueChanged` is already connected to the refresh, but I'll confirm. The key routing goes through Panel1's event filter.

Delete works out the position from the id. After removal and regrouping it selects whatever entry now sits there, or nothing if that position is past the end, so pressing Delete again takes the next file. Clear passes a flag to `ForgetEntries` so a running conversion stops after the current file. That needs the matching overload elsewhere. The scattered `btn_Do->setEnabled` calls move into an `UpdateDoButton` helper, since the button becomes Stop during a run and its enabling rules change. That helper still has to be written.

Tests should pin down several things. The selection must survive a sort, an added file and a removed neighbour. Deleting must select the following entry, and deleting the last one must select nothing. The highlight must persist after scrolling away and back. Each navigation key must land on the right row, including from no selection, and leave it fully visible. The current-file colours must appear with and without selection. Clear during a run must stop it.